When a number-formatting test case fails, the report identifies the parameter only by a dump of its raw bytes, so it is hard to tell which case broke. Some cases also do not test what their names and comments claim. The negative rounding case uses a value that is exact in binary, and the four-place case says decimal but is typed as money. Failures should name their case, and each case should match its description.

ShownNumberTest takes ShownNumber parameters. Without a printer, googletest falls back to a byte dump, and the name field that identifies each case is lost in it. A PrintTo overload in the same anonymous namespace, writing only c.name, fixes that: googletest finds it by argument-dependent lookup, and the label matches the names already written in the case list.

Two cases need correcting. "negative_half_rounds_away_from_zero" uses -0.125, which a double holds exactly, so it is not the mirror of the positive 2.675 case whose double lies just below the half. Using -2.675 and expecting "-2.68" makes the negative case pin down the same thing: rounding half away from zero on the decimal digits, not on the binary value. The money case's comment speaks of decimal(10,5) but its column is adCurrency, so I will describe and type it as what it is: a decimal(10,5) value of 2.00005 in an adNumeric column of four places, shown as "2.0001". A money-typed case might still be worth adding later, but as its own clearly named case.